When a run has failures, its closing summary counts every file it touched as converted. A run that writes small.txt but cannot write big.txt still reports two files, which misleads the user even though the exit status is 1. Files that are refused before any conversion starts also look wrong. A name clash with another input of the run, or with an output already written in this run, first prints the "input -> output" line and then an error, as if work had begun. The summary should count converted and failed files separately. A refused file should get one error line that names the input and says why.

Today the end-of-run summary takes a single count, and the tests pass it every file the run handled. In the size-limit test, big.edp fails and small.edp succeeds, yet the summary says Done(2). The read-only output test says Done(1) although nothing was written. The lock-timeout test, where another run holds the folder for more than 10 s, also says Done(1). The exit status is already 1 in all of these, so the run knows something failed. Only the summary hides it.

The cause is that a failed file counts the same as a finished one. The conversion routines are moving from returning a bool to returning a per-file result (ConvertToAscSet now returns a FileResult). That probably gives the run what it needs to sort each file into converted or failed. I want the summary helper to take the failed count as a second number, Done(converted, failed). Runs with no failures keep calling Done(n), so the second number probably defaults to zero. I still need to check how the helper prints the failed part and make the wording agree with the program.

The second problem is what refusals look like. In OutputNeverReplacesAnInputOfTheRun, the pattern x* expands to x and x.txt. Because x.txt is an input of the run, x is refused, but the output first shows "x -> x.txt" and then the error. The same happens in TwoInputsNeverWriteTheSameOutput (a.koi after a.txt) and in TextsNamingTheSameBasicAscSet, where listing1.bas and listing2.bas both map to listin.ASC.bin. These clashes are known from names alone, before any input is opened. So the arrow line should not appear, and one line should say "Ошибка! x не преобразован: x.txt - входной файл, он не будет перезаписан." That follows the "не преобразован:" form the already-written case uses. Each such file then counts as one failure, giving Done(1, 1).

Failures that happen while writing are different. These are the size limit, the read-only target and the lock timeout. In those cases conversion really did start, so the arrow line and any encoding report stay, followed by the error line. Their counts become Done(1, 1), Done(0, 1) and Done(0, 1). I keep this split deliberately. Suppressing the arrow line for every failure would hide how far a file got, and printing it for refusals makes skipped files look like partial work.

Order matters in the input-clash case. When x.txt is handled first, it converts to x.txt.txt with its encoding report, and x is refused afterwards with the single line. When x comes first, the refusal line comes first. Both orders must give Done(1, 1). The Basic ASC clash must not print the arrow line for the second listing, and the first set must stay whole.

The tests should pin down the exact output text for each case, including the absence of the arrow line for refusals. They should also keep checking the things that do not change. That means the exit status 1, untouched targets such as the old big.txt and the protected a.txt, no stray temporaries, and the directory listings. Successful runs elsewhere, like Done(5) in the Basic ASC write test, show that the one-number form still has to work for runs without failures.